When a book type or a reader category is renamed in the category window, the main list does not pick up the new name. If it is showing the copies or the readers at the time, their rows keep the old name until the list is shown again. Since the list filters and sorts by that column, the stale text is misleading. A rename should be carried into the main list right away when it shows the copies or readers affected. When the list shows something else, such as a different kind of record or the loans, it should keep its mode untouched.

Today ModifyCategory writes the rename, shows the "修改成功" message and refills the category window's own list with FillList(mode.modifiedOrder). It does nothing to the main window's 超级列表框. The main list's rows are texts it read when its mode was shown, and it repaints from those kept texts without reading the store again. So a copy's book type or a reader's category column keeps the old name, and any filter or sort built on it is stale too.

The fix is to rebuild the main list after a rename, but only when it shows the rows that were renamed. I can tell what it shows from the list's tag. If books is true and the tag is kBookListTag, I call ShowBookList. If books is false and the tag is kReaderListTag, I call ShowReaderList. Re-running the mode's own show function reuses its query, columns and ordering, which is better than patching cell texts in place. The other approach would always rebuild, or switch the list to the matching mode. That would throw away whatever the user was looking at, such as the loan list, so a list of anything else keeps its mode. I also skip the refresh when newName equals oldName, since nothing in the main list would change. This needs workspace/MainListModes.h and workspace/MainWindow.h in the category code.

Edge cases are worth pinning down. A book type can be renamed while the reader list is showing, and a reader category can be renamed while the loan list (kAllLoans) is showing. Neither should touch the list, and the tag must stay as it was. The loan list probably shows a reader category column too, so it could also be stale. I leave it alone here, and whether it needs the same refresh still needs a look.

The test loops over four cases. It shows a mode, counts the rows whose category column holds the old name, and renames through the category window with 修改按钮, answering the box with OK. Then it checks four things: the message contains 修改成功, the list tag is unchanged, the count under the new name equals the count before, and no row keeps the old name. The cases are TP3 renamed 计算机 to 计算机科学 with 4 rows in column 5 of the book list, and 普通读者 renamed to 一般读者 with 1 row in column 6 of the reader list. Two cases expect 0 rows: 数学 renamed while the reader list is showing, and 高级读者 renamed while the loan list is showing. They confirm the mode stays as it is.